Today the store-file writer can only replace a Big5 file as a whole. Exports that must add lines to an existing file have no way to append. We need a way to add lines to the end of a Big5 store file, creating the file when it is missing, with the same CR LF line endings. Text that Big5 cannot hold must be refused, naming the character and line, before the file is touched, so an existing file is never left partly extended.

WriteStoreFile currently does two things in one body. It first encodes every line to Big5, adding CR LF after each and failing with a message that names the bad character and line. It then writes the result to path + ".tmp" and swaps that file in for the real one. Appending needs the first half without the second. A temp-file swap makes no sense for an append: copying the old file into the temp first would just be a slower rewrite.

I will lift the encoding loop into a helper in the anonymous namespace, encodeLines, which fills a QByteArray and returns false with the error. WriteStoreFile then calls it and keeps its temp-and-rename path unchanged. The new AppendStoreFile calls the same helper, so both writers refuse exactly the same text with the same message. Only after every line is encoded does it open the file with WriteOnly | Append, which also creates a missing file.

On the write side, it counts the write as good only if write() returns the full byte count and flush() succeeds. I need to capture errorString() before close(), because closing may reset it, and report a failed open with both the path and its folder. A partial write can still leave a truncated tail, and nothing here rolls that back; I will note that, not hide it. The header declaration and its comment come with it. Tests should check three things: appending to a missing file creates it; appending to an existing file keeps the old bytes and adds the new lines with CR LF; and a line with an unencodable character leaves the existing file byte-for-byte unchanged.